The straight-line decoder finds an instruction's mnemonic in two steps. It reads the entry for the opcode, and for opcodes whose reg field picks only the name it then looks up a separate group-name table by the entry's group and the reg field, and adds the result into the header. That second, dependent lookup runs on every instruction in the hot path, even though the entry already comes from a table. I want each entry's header to carry its own name, so the header is built without the extra lookup. Decoded output must stay exactly the same.

Today each StraightLineEntry holds a header whose name field is 0 for a group opcode, plus a `group` byte. DecodeStraightLine picks the RegRow entry when `regRow` is set. It then computes a name as `kGroupNames[entry->group][regField]`, subtracts `shortAddressBelow & !sizes.address32` for the jcxz/jecxz case, shifts the result into the Mnemonic byte and adds it to the OR-ed header. So every decode pays a load from kGroupNames that depends on the entry and on the ModR/M byte, just to fill one byte that could have been known ahead of time.

The row mechanism already selects an entry by reg field for RegRow opcodes, so the cheapest fix is to reuse it. I'll give every name-group opcode (a group other than NameGroup::None with no RegRow) its own row of eight entries, placed after the RegRow rows in kStraightLineRowEntries. Each of those entries is the opcode's normal resolved form with `kGroupNames[form.group][reg]` OR-ed into the header. Then I point the top-level entry's `regRow` at that row. The decoder already follows `regRow` whenever it isn't RegRow::None, so group opcodes get the named entry for free and the `group` field can go. I could instead keep the field and look the name up some other way, or widen the entry to hold eight names. The first keeps the dependent load. The second bloats a 64-byte, shift-indexed entry. Adding rows only costs table space.

The row index is a uint8_t, so RegRow::kCount plus the number of name-group opcodes must not exceed 256. I'll static_assert that. I count and list the opcodes at compile time by scanning kOpcodeDescriptions in map and byte order, so the row numbers are stable. Group rows start at RegRow::kCount, never 0, so the decoder's `!= RegRow::None` test still treats them as rows. A RegRow entry whose description also carries a group would now lose its name, because nothing adds the group name any more. I'll make building kStraightLineRowEntries throw in that case so the build fails rather than giving a wrong name. Whether any such description exists needs checking before this lands. Each group row entry comes from ResolveEntry on the same form, so its `validByModReg` matches the top-level entry's, and the validity check reads the same bit as before.

The jcxz adjustment still has to work. The name now sits inside `entry->header`, so instead of adding a computed name I subtract `shortAddressBelow & !sizes.address32` shifted into the Mnemonic byte from the finished header. The existing comment's argument still holds: the field holds at least jecxz then, so the subtraction doesn't borrow into higher fields. The header is still written in one store.

Outside the table code, DecodeStraightLine changes its comments, the name computation and the header arithmetic. Anything else that reads `StraightLineEntry::group` probably exists somewhere, such as a table dumper or a slow-path decoder, and needs a look, since the field disappears.

Tests should pin down that, for every name-group opcode in each map, each of the eight reg fields, and both operand sizes, the decoded mnemonic and the rest of the header match the current output. RegRow opcodes should decode unchanged. jcxz should still come out as jcxz under 16-bit addressing and as jecxz under 32-bit. Invalid reg fields should still be rejected, and the record length should still be correct for both group and non-group opcodes.